The PAR2 packet writer's byte-append helper should behave cleanly when a caller appends zero bytes, possibly from a null or empty buffer, and should copy large payloads such as recovery slices as one plain block. The serialized output must stay byte-for-byte identical.

Right now `Append` casts the source to a byte pointer and calls `out.insert(out.end(), bytes, bytes + size)`. Callers probably sometimes pass an empty buffer, for example an empty creator string or the `data()` of an empty vector, and that pointer may be null. I want the zero-size case to return before anything touches the pointer. For the copy itself I plan to grow `out` with `resize` and `memcpy` into the new tail. That is a single raw copy, which suits large slice payloads and is easy for sanitizers to reason about. Keeping the range `insert` would still send the pointer through iterator arithmetic and give no clear gain. The early return matters because `memcpy` with a null pointer is undefined even when the size is zero. I also need to add `<cstring>`.

One thing still needs a look at the call sites. `resize` can reallocate, so `data` must never point into `out` itself. Tests should check that packets with empty variable fields serialize exactly as before. They should also check that a whole recovery file built from known input matches the previous bytes exactly.